Checking whether a key, date or amount fits its column costs as much as measuring any text: the width is built up character by character and pair by pair. Reports check very many such cells, and they are made of only figures and a few signs. I want a cheap upper bound on such a text's width, worked out from its length alone. It must never fall below what the font actually lays out. It must give nothing for other texts, and nothing for fonts that cannot be measured character by character, such as those with added letter spacing.

Today TTextAdvances can only walk a text. Walk and Advance look up each character's advance and each pair's kerning, from the ASCII table or the hash, and sum them with a doubt. For a text of figures this is mostly wasted. A figure column holds few distinct characters, and their widths hardly vary. If I know the widest of them and the largest kerning between any two, I can bound any such text by its length alone.

I fix a small set: the ten figures, space, plus, minus, point, comma, colon and slash. In the usual fonts none of these is wider than a figure, so the widest of them still bounds every text closely. A constexpr table of 128 flags makes the membership check cheap and rejects anything at or above 0x80. Tab, percent, letters and CJK therefore get nothing back. The widest advance and largest absolute kerning are measured once, on first use, and cached in an optional member. The bound is the count times the widest advance, plus twice the count less one times the largest kerning. Each pair's kerning can move the end by at most that much and adds as much doubt. Empty text returns nothing, as does any font that is not plain or not a single Latin font, which probably covers letter spacing.

The test should pin the contract down. For dates, keys, amounts, a single figure and text that is mostly spaces, the bound must be at least the walked advance plus its doubt, and no more than one below QFontMetricsF's width. This should hold across resolutions, families and sizes. The test should also check that other texts and a spaced font get nothing. Callers such as the text ink fitting check still need a look to make use of the bound.